This is a small readability tidy-up in the web settings server's connection loop. The local variable `wake` holds the time at which the next wait should end, but its name reads like a verb or an event. It should get a name that clearly reads as a point in time. Behaviour must not change.

In `WebServer::serve_connections`, each pass of the loop builds a `Clock::time_point` named `wake`. It starts at `now + stop_poll` and is lowered to the earliest `c.deadline` of the open connections. The difference to `now` is cast to milliseconds, plus one, and used as the timeout for `wait.wait`. The name `wake` can be read as an action ("wake the loop") instead of the instant to wake at. `wake_at` says it is a time point. I keep it a plain rename: the `std::min` over deadlines, the `+ 1` on the millisecond timeout, the `stop_poll` ceiling and the `stop_requested` check after the wait stay exactly as they are.

The variable is local to this loop body, so nothing outside the function depends on it. Other files are being tidied in the same pass, such as comment wording and an unused parameter name, but none of that touches this loop. No test needs to change. The existing tests on connection deadlines and on the stop request should still pass without changes, and they are the ones worth re-running.